The save benchmark no longer compares like with like. The game now holds its database file alone, and a real save happens after a week has passed, when every bed's and lot's age has moved on and the existing rows are updated. The benchmark still saves the same unchanged state every round. Its raw SQLite reference wipes and reinserts every row on a shared connection, and it may not even open while the game's layer holds the file. The reference and the timed save should stand for what the game really does, so that the reported ratio means something.

Today the benchmark loads a fixed state with prepara_estado and then, in each round, times model::grava_horta against Cru::grava on the same state. Cru::grava opens an immediate transaction, deletes everything from st, sem and seq, and inserts all 143 rows afresh with prepared INSERT statements. Its connection is set to WAL with full sync but uses the normal locking mode. It opens its file right after the game's layer has made the tables through Workspace::OpenDatabase and closed that handle.

Two things have drifted. The database layer now keeps its file for itself. The tests expect another reader to see "locked" and no -shm file beside the database. So the reference should run with exclusive locking too. Otherwise it pays for shared-memory index upkeep that the game no longer pays for, or the other way round, and the ratio compares two different durability setups. The other drift is that the game's save meets a state that never changes from round to round. A real save comes after a week: at start-up, and through the saves of a season, every age has moved on. If the game writes only what differs, an unchanged state flatters it badly. The reference should write the same changes, which means an UPDATE of each existing row, not a delete and reinsert.

So I add passa_uma_semana, which I call at the top of each round before both timings. It moves every bed's age on modulo 9 and every lot's age on modulo 4, and it clears the check flags. The modulus keeps ages small, so no crop reaches the end of its cycle and leaves the state in some other shape. Every age then changes each week. The order rows in seq keep their values, and the reference still updates them, as the game presumably writes them too. Because the change happens before both saves, both write the same state in each pair.

In Cru, after the tables are made, I call Workspace::CloseAll so that the game's layer lets go of the file. Keeping a handle open would probably leave it locked against the raw connection. I then set the locking mode to exclusive along with WAL and full sync. I clear the three tables and insert one bare row per index, outside the timing, so the timed work is purely updates. The prepared statements become UPDATEs keyed on indice. That moves the index to the last bound parameter, so the bind order in the passo calls changes with it.

For correctness I tighten what counts as success. The opening BEGIN IMMEDIATE must return SQLITE_OK, and each step must both finish and touch exactly one row, checked with sqlite3_changes. A missing row would otherwise let an UPDATE succeed while writing nothing, and the reference would look faster than it is. Commit failure still fails the round as before.

The printed line should say what is now measured: a save after one week, 143 rows, every age changed, one transaction, WAL with full sync. The counters keep their names, so anything reading them is unaffected. There are no new tests here. The guarantee I want is that every pair in the benchmark reports ok, which proves the reference wrote every row. The medians and the per-pair ratio are still computed as before.